Two test files each define their own identical `Installation` helper, which builds a `TSistema` fixture with given counts of power supplies, displays and boards plus default firmware strings. Any fix or new default has to be made twice. The fixture should be defined once and shared by both test files.

Right now `Installation` lives in an anonymous namespace in both test files, with the same body. It fills `PowerVersions` for each power supply and `CpuVersions` for each display. It fills `BoardVersions` for each board of each display, using defaults "V1.09", "V1.14" and "V2.05". It then calls `CountUnits` and returns the system. The copies can drift apart silently, and a third test file would probably copy it again. Keeping it local and marking it static or inline doesn't fix this. A shared header is the simplest option, since both files already include project headers. I'll move the helper into an "Installation.h" test header, include it from both files, and delete the local copies. The header form must not create duplicate definitions when both files are linked into one test binary. It also has to include whatever declares `TSistema` and `CountUnits`.

In this file, `Current = Installation(2, 3, 6)` depends on the default strings staying the same. Those defaults match `Newest` (1.09, 1.14, 2.05), so the shared version must keep exactly those signatures and defaults. The existing tests are the check here: they should pass unchanged once both files use the shared helper. I'll also confirm that the test build still compiles and links both files together.